Two test files each carry their own copy of the check for whether /proc can be hidden, and their own copy of the unshare-and-mount command prefix that starts a program without /proc. These copies can drift apart. Both tests should use one shared definition kept in the common test helpers.

Today the single-copy test and the restart test each define ProcCanBeHidden. It runs unshare -m with a tmpfs mount over /proc and reports whether that succeeded. Each test also spells out the same command words inline: /usr/bin/unshare -m, /bin/sh -c, then a script that mounts quendra-no-proc over /proc and execs "$@", with "sh" as $0. The probe and the prefix belong together. If one copy changes, say the tmpfs name or the shell path, while the other does not, the skip check no longer matches what the test actually runs.

I'm moving both into the shared helper header under game_program. ProcCanBeHidden is marked inline so that including the header in several test files causes no duplicate definitions. Next to it goes WithoutProc, which returns the words to put in front of a command. A function that returns a fresh vector fits here, because both callers append more words to it afterward. The tests then call the helpers, and their behaviour stays the same. What should pin this down is that both tests still build, still skip where /proc cannot be hidden, and still run without /proc where it can.